When a ZAVO command arrives, its uid, type, version and creation time go into the debug line exactly as the sender wrote them. The same holds for uid and type in the warning for a command that no consumer takes. A sender can therefore put newlines or terminal escape sequences into our logs, forge lines, or produce lines many kilobytes long. These fields should appear escaped into printable text and cut to a short, bounded length that still states the real size, so that hub logs stay readable and trustworthy.

In `MessagingService::handler` the "Received ZAVO message" debug line passes `msg->UID`, `msg->Type`, `msg->Version` and `msg->CreationTime` straight to `log::f`. The "not taken by any consumer" warning already wraps the topic in `zavo::printable`, but it still passes uid and type raw. A type holding a newline, an ESC sequence or thousands of bytes reaches the log unchanged, so one message can fake a second log line or flood the output.

The existing `printable` only escapes bytes below 0x20 and 0x7f, and it always cuts at `kLogTextLimit`. That cap suits whole payloads, but it is far too generous for an id or a type name. It also lets a UTF-8 encoded C1 control such as U+009B pass through, and some terminals act on that byte. I want one helper that the adapter, the dispatcher and the session can all use. It should escape those high bytes as well and take the cut length from the caller. The adapter can then pass a small per-field bound of 256 bytes, which is well beyond any real uid or type on this bus. This is why the adapter includes `common/printable.h` instead of `zavo/log_text.h`, and why the unqualified `printable` replaces `zavo::printable` for the topic. The topic keeps the default bound.

The test should publish a type that contains `\n`, an ESC colour sequence, U+009B and 5000 padding bytes, along with a 5000-byte uid. On both log lines it should check three things. The only newline is the final one, and the line stays under 1000 bytes. The type starts with the `\x0a`, `\x1b` and `\xc2\x9b` escapes and ends with "... (5017 bytes)". The uid is exactly 256 'u' followed by "... (5000 bytes)".